The bank account screen lets an account be deleted as soon as its closing balance is brought to zero, even while one of its month rows still carries an opening amount. The delete should be refused with "This data can not be deleted..." until no month row holds an opening amount. When it goes ahead after the usual confirmation, the account's month rows should go with it. The bank screen tests need to cover this. Separately, we want an optional way to save pictures of the bank, cost item and cost category screens while the tests run, by pointing LUMERAK_SHOTS at a folder.

Today the bank screen test ends by entering 0 in txtSaldoAkhir, saving, queueing a Yes and calling Delete, then checking only that the Bank table is empty. That encodes the rule that a zero closing balance is enough to delete. It ignores BankSaldo, which holds a SaldoAwal per month. An account whose month rows still carry an opening amount has history the closing balance does not show, so deleting it on the closing balance alone is too loose. The test never noticed, because it asserted nothing about BankSaldo.

I'll tighten the test first. After the zero save, I check that SaldoAkhir in Bank really reads 0.0, so the refusal cannot be blamed on a failed save. Delete without any queued answer must then end on "This data can not be deleted...". Next I clear SaldoAwal on every BankSaldo row, queue Yes and delete again. The last question asked must be "Are you sure to delete this record(s)... ?", and both Bank and BankSaldo must end up empty. Checking the asked text guards against the second delete slipping through without confirmation. The BankSaldo count pins down that month rows are not left orphaned. The delete check and the delete itself in the bank screen or its store still need a look to make this hold. I probably need a query for any BankSaldo row with a nonzero SaldoAwal, and the removal of the month rows inside the same unit of work as the Bank row.

For the pictures, I want a small helper in this test file rather than anything in the application. It reads LUMERAK_SHOTS and does nothing when that is empty, so ordinary runs and CI write no files. When it is set, it resizes the widget to 900 by 640 so every picture has the same frame, grabs it, and saves a PNG named after the screen into that folder. A separate tool that builds the screens outside the tests would mean duplicating all the fixture setup. The tests already put each screen in a meaningful state, so hooking in there is cheaper. If the folder does not exist, the save fails quietly, which is acceptable for an opt-in aid.

Where the calls go matters. In the bank test, I run Find and cmdExecute before taking the picture, so the shot probably shows the search with its results. I then close it with cmdTutup so the rest of the test runs on the screen as before. In the cost item and cost category tests, I take the picture right after the data checks, where the grid holds the saved rows. The resize happens mid-test. The following steps work through models and direct calls such as grdCari clicks on model indexes, so size should not affect them, but I'll keep an eye on that.

The helper makes no assertions of its own. What the tests pin down is the delete rule: refused while any opening amount remains, confirmed and complete, month rows included, once none does.